The test for freeing the mic when someone leaves, is kicked, or drops their connection has three copy-pasted blocks that differ only in small details. The kick case also uses bob while the others use alice, for no reason. When one of these scenarios fails, the output does not say which of the three broke. I want the test reshaped so the three departure paths sit side by side as data. Each should be clearly labelled in failure output and run against the same participant. Adding another departure path should then be a one-line change.

Today the test builds a fresh Floor three times. In each block someone takes the mic or the hand, the test asserts the room heard it, the person leaves in one of three ways, and the test expects the release announcement. The connection-drop and leave blocks use alice, but the kick block has bob take the mic and the moderator kick bob. The first two cases pair SetMic with DelMic. The third takes the hand with SetHand and, on ExitRoom, expects SetHand again, because announcing it again toggles the hand down for the others. None of this is labelled, so a gtest failure only gives a line number inside near-identical code.

I plan to put the cases into a small table. Each row holds a label, the command taken, the command expected on release, and a callable that makes alice go. A std::function taking Floor& fits, because the departure actions differ in kind: a disconnect, a moderator KikUser, an ExitRoom. That needs <functional>. I keep a loop with a fresh Floor per iteration rather than one shared Floor, so the cases stay independent. SCOPED_TRACE with the label makes a failure name its case.

Switching the kick case from bob to alice means the moderator now sends KikUser naming alice. That should behave the same, since nothing about bob was special, but it is worth confirming that Floor's helpers treat alice and bob alike. The ASSERT after taking the mic stays, so a failed setup ends the whole test, skipping any remaining cases, before the release check. The odd toggle rule for the hand gets a comment next to its row, because "released" equal to "SetHand" looks wrong at first glance.